The manual-page generator program lets any exception from building the command-line description or writing the page escape main. The process then terminates abruptly with no clear message. It should instead report the error on standard error, naming the tool, and exit with status 1.

Right now main builds a rehabcmg::cli::CommandLine, looks up the "group" subcommand, and streams the page into out. It returns 0 or 1 depending on whether the stream is still good. Nothing catches exceptions. If CLI11 throws while the app is being set up, or a std::bad_alloc or similar comes out of the formatting code, the exception leaves main. That calls std::terminate, and whatever abort message appears is implementation-dependent. Since CTest runs this program to check the page, a crash like that is hard to read.

I'll move the current body into a write_page function inside the anonymous namespace and keep its return value as it is. main then becomes a try block that returns write_page(). It catches std::exception, prints "manual_page: " plus what(), and returns 1. I'll catch only std::exception, not everything, because anything else is not expected here. cstdio does not look needed, so I can swap it for exception. A test should check that a normal run still exits 0 and writes the same page.